The player's collision box is half a tile wide, far wider than the feet in its picture. As a result it stands on a wall with only empty picture over the edge, and it stops well short of walls. It should collide and stand by its feet (10 pixels wide), while walkers keep their half-tile box. At the same time the level's end needs firmer cover: the flag must be drawn where the level places it and nowhere else, and reaching it must finish the level even mid-jump, above its own height. The dialogue text must read clearly on its white panel.

The mechanics tests' wall checks are all built on a single wall-stop figure, kWallStop = 25 * 1024 - 256 - 42. It assumes every box is half a tile wide, and the player and the walkers share it. AWallStopsThePlayer expects the turn at frame 13 after eleven steps. The wall-hit test reads the stop at index 13. The walkers' test compares against the same kWallStop. Once the player's box shrinks to its feet, these expectations are wrong for the player and still right for walkers. So the one constant has to become a function of width.

I'll give the box widths names. The player's is 426 units, which is ten pixels at 24 pixels per 1024 units, rounded down. The walker's is 512. WallStop(width) then subtracts half the width. kWallStop stays as the player's case, and the walkers' test uses WallStop(kWalkerWidth). For the player, the narrower box moves the hit one step later: the turn comes at frame 14 after twelve steps, and the recorded positions shift by one index. The check that the next step's box reaches column 25 now adds half the player's width instead of 256. I could have kept one shared number and simply loosened the tests. That would hide the very difference the change makes, so I'd rather pin both widths exactly.

The central new case is standing on a wall. I'll use the Grey Keep's map, which I get by substituting its resources for level 0's. Its two-block wall covers columns 33 and 34, with corners at 792 and 840 pixels. The feet run from five pixels left of x to four right. That gives the boundaries: at 788 the rightmost foot pixel, 792, is over the wall and the player stays. At 787 the feet only touch the edge and the player falls to the floor. Mirrored on the right, 844 stands and 845 falls. I'll add one more row on each side where the whole picture is clear. For the standing rows, the y trace should be nothing but the wall top, so no dip or fall is hidden.

The flag gets two tests. The first compares the frame shown after ten frames of play with and without a level_exit. Placed out of view, the frames must be identical. Placed in view, every differing pixel must fall inside the flag's own picture, 18 high above its feet and within 10 either side. The second makes sure reaching the flag ends the level whether walking or jumping, rising, at the top and falling. In the jump rows, the flag is placed where the player's x will be at a chosen frame. The test then checks the height above ground and the direction of the last step, and that the play ends on the level-complete chain. This guards against the exit only counting a box of the flag's height.

For the dialogue, I'll sample the presented frame over the text rectangle of the open box. The commonest colour must be white, and every other colour must reach a WCAG contrast of at least 7:1 against it. A small luminance helper computes that ratio.

Elsewhere, the narrower box probably changes the long game-layer run. The player meets the walker a little later, so its expected event string likely ends sooner, and that test needs a look. The new tests also read the presented frame and the camera, so this file needs the DDraw host header, Camera, cmath and map.